A query that ends in a row count, such as `MATCH ... RETURN count(*)` or `MATCH ... WITH a, count(*) ...`, often does not let the database do the counting. When the MATCH has a WHERE, when there are no grouping keys (one overall count), or when the pattern has element variables other than the keys that must be graph entities, or anonymous segments, every matching row is fetched and counted in memory. On large graphs this is slow and memory-heavy. These counts should be computed by the match query whenever doing so gives the same answer.

Today `count_push` rejects any MATCH with a WHERE and any projection with no keys. In `match_rows`, even when a `CountPush` arrives, `group_vars` is cleared, which turns grouping off, in three cases: any bind is a segment, any bind must be an entity but is not a key, or a key is not a new bind. `grouped` is then derived from whether `group_vars` ended up non-empty. That check mixes two different things: "no keys" and "rejected" look the same. So a plain global `count(*)` can never be pushed, even when nothing else is in the way.

I make `grouped` its own flag, computed up front from the existing preconditions (no push, a single empty input row, not optional, not `checked`, no correlated, deferred or row-lookup work, and so on). The key loop and the bind loop can then only lower it. An empty key list leaves it true, and all rows form one group whose only output column is the count. Non-key binds that must be entities no longer cause a fallback. I collect them, deduplicated, into `entity_checks`, and just before grouping I wrap `op` in a filter using a new `IsEntity` function. That way the database drops the same rows the in-memory check would have dropped, and the count stays correct. I prefer this to keeping the fallback, because the fallback is the very cost I am trying to remove.

Segments need more care. A segment used as a key, or a named segment, is rejected. A named segment's path is read back in memory, and a malformed one would fail there, so counting it in the database could count rows that in-memory evaluation would reject. An anonymous segment that is not a key is never read back, so it is allowed. On WHERE: `count_push` now accepts it. I rely on `!checked` to still reject cases where part of the WHERE would be decided in memory, and that is probably what the flag means, but I should confirm it.

Outside this file, `Func` gains `IsEntity` and `kFuncCount` goes to 44. Each backend that lowers expressions, along with `func_name`, probably needs a case for it, and I still need to check that. Tests should cover several things: a global `count(*)` with no keys; a count with a WHERE; a grouped count where a non-key variable binds to a statement or a literal, so the row must not be counted; an anonymous segment; and named or key segments, which must still count in memory. The pushed and in-memory results must agree in every case.